Several test files and a benchmark each carry their own private copy of the same helpers. One composes a task's text from a catalogue template and its fields. The others lay a start task, a row of texts and a closing joint into a task table. The copies have drifted apart. They take their arguments in different orders, and only some of them place the boxes on the canvas. One checks for a missing template and the others do not. I want one shared way for all of them to build programs, so the tests read alike and a fix made in one place reaches every test.

This watch-run test defines `T(mnemonic, fields, variant)` in an anonymous namespace. It calls `ComposeTaskText(FindTemplate(...)->pattern, fields)` with no null check. It also defines `Chain(TaskTable&, texts)`. That helper clears the table and puts `kStartText` in slot 0 linked to "1". Each text goes in slot i+1, linked to i+2. A `kJointText` linked to "-1" closes the chain. Every slot gets left 20 and a top of 10 + 60·i, because these tests grab the field and the run window and care where boxes sit. The run-window test has a near copy of `Chain`. It works on a `Program`, not a table, and sets no positions. The sample-file generator has a `T` with the variant second and a `T1` shortcut, and its `Lay` fills slots from an arbitrary first index. The benchmark has yet another `Lay`, and there the last link goes to a loop target.

The trouble is duplication that has drifted. The `T` helpers have different argument orders, only the generator's `T` handles a missing template, and only some layouts give positions. Adding a test means picking one of these copies to paste. I plan one shared header for the tests and the benchmark. It will hold `TaskText(mnemonic, fields, variant)` in this file's argument order, since most callers already use that order. It will also hold `Chain(TaskTable&, texts)`, a `Lay` for the generator's function bodies, and a `StartChain` that links the last task to a given slot, for the benchmark's loops.

Here the change is mostly mechanical. I include the shared header, delete the local `T` and `Chain`, and rename each call to `TaskText`. The `tasks()` and `chained` tables already are `TaskTable`s, so the shared `Chain` fits with no adapter. The run-window test passes `program.tasks`. I will not add a `Program` overload, because that would just invite a second variant again.

Two details need care. First, this file's tests depend on positions. One moves slot 2 to left 3000, another moves slot 3 to left 2500, and one checks a pixel at a box's left+20, top+40. The shared `Chain` must give boxes visible positions and must not stack them all at the origin. The generator used a different formula, with top 20 + 60·i and left 20 below slot 100 and 300 above it. I need to check that these tests still pass with whichever positions the shared `Chain` gives, or else keep this file's formula in it. Second, the shared `TaskText` should keep the generator's behaviour and fail loudly on an unknown mnemonic or variant. A typo would then no longer dereference null, which is how this file's `T` behaves now.

Outside this file, the generator's `MainChain` should simply call `Chain`. The generator, the benchmark and the run-window test need the same include and renames. The benchmark reaches the header as `../tests/program_builder.h`, so its build must see that directory. The build files for the tests and the benchmark probably need the header added, and that needs a look.

For testing, the existing tests are the check, and they should pass unchanged. `breakpointsAreToggledKeptPerFileAndPauseTheRun` compares slot texts against `TaskText` after undo, and `badMergedFile...` matches exact error text by slot number. Both pin down that the composed text and the slot numbering stay as before. The field-pixel and off-view checks pin down the layout. I would also like the sample files from the generator to come out byte-identical, apart from any box coordinates that the shared layout moves.